Computing a run's statistics takes a second pass over the whole equity curve after the run, only to find the maximum drawdown. In the signal-set runner that extra pass is a noticeable share of each run's cost. The runner already sees every equity point as it produces it, so it should be able to track the drawdown along the way and hand the result to the statistics step. The reported maximum drawdown must stay exactly the same as today, and callers that pass a full equity curve must keep working unchanged.

Today `compute_stats` takes the broker and a span of equity values and calls a file-local `max_drawdown_pct`. That function walks the curve keeping a running `peak`, starting at minus infinity, and the `deepest` fall under that peak. It only counts a fall when the peak is positive, and it does the division only when a fall is deeper than any earlier fall under the same peak. A NaN point never becomes the peak and never records a drawdown. `run_signal_set` pushes `equity(account, bar.close)` into `curve` on every bar and then passes the finished curve to `compute_stats`, so every point is visited a second time.

I'm moving that loop state (`peak`, `deepest`, `drawdown`) into a small `Drawdown` accumulator with `see(e)` and `pct()`. The arithmetic and the `!(fall > deepest)` skip stay the same, so the result stays bit-for-bit identical. A new `compute_stats(broker, const Drawdown&)` does the real work and reads `drawdown.pct()`. The span overload becomes a thin wrapper that feeds each point to a fresh `Drawdown` and forwards to it, so existing callers get the same numbers. I could have had the runner keep calling the span version and just hoisted the loop, but that keeps the second pass. Dropping the `curve` parameter entirely would break the `Broker` callers. The runner still pushes into `curve`, which it probably needs for other output.

On the runner side I declare a `Drawdown` before the bar loop and call `see(point)` on the same value it pushes. Then it calls the new overload. I only explicitly instantiate the `Drawdown` overload for `Account`, because that is the only caller outside this file. A `Broker` instantiation can be added later if needed. The exits refactoring happening alongside touches the same loop but is independent of this.

Edge cases to preserve: an empty curve gives 0. A curve that never goes above zero gives 0. NaN points are ignored. A new, higher peak resets `deepest`. Tests should feed the same curves through both overloads and compare the results exactly, including curves with NaNs, non-positive stretches and several peaks. A runner test should also confirm that `max_drawdown_pct` matches what the span path computes on the stored curve.